The round-trip benchmark's figures are not steady enough to trust. It runs a handful of long rounds, so a burst of load elsewhere on the machine can land on one client and not the others. The Python client is started afresh each round and never stays warm. Its percentiles are medians of per-round percentiles. I want the four clients compared fairly under background load, with latency percentiles taken over every round trip. I also want a client-CPU-per-round-trip figure, excluding the responder, for each client, with CPU ratios beside the rate ratios.

Today main runs 7 rounds of 20000 iterations by default. Python gets half that. Each measurement first does a warm-up of a tenth of the iterations. Every round calls runPython, which popens a new python3 process with the iteration and warm-up counts and reads back an elapsed time plus one latency per line. Each client is reduced to a Sample holding rate, p50 and p99. describe then prints medians of those across rounds. With so few long rounds, a disturbance lasting a few seconds can cover one client's whole slice of a round and none of the others'. A median of per-round p99s is also not the p99 of the run. And the Python client pays interpreter start-up every round.

My plan is to use many short rounds instead, 40 of 2000 by default, so that load spreads over all four clients alike. Rather than warming up inside each measurement, I run an extra round 0 that warms everything and is not counted. Each client accumulates a Series: one rate and one CPU figure per round, plus every latency. Rates and ratios stay medians over rounds. The percentiles are computed over the pooled latencies. pairedRatio should work on plain vectors so the same routine can pair CPU figures as well as rates. I make it skip rounds whose denominator is zero rather than counting them as zero.

The CPU figure is process CPU time from CLOCK_PROCESS_CPUTIME_ID, minus the responder thread's own CPU, taken before and after each measurement. That needs the responder to report its thread's CPU through a cpuSeconds method using pthread_getcpuclockid. For the hand-off client this deliberately keeps the receive thread's cost, since that cost is what the design is paying. I expect this figure to be the least disturbed by outside load, because time spent descheduled is not counted.

For Python, a PythonClient forks python3 once and talks to it over two pipes. It writes an iteration count and reads back one line: elapsed ns, the script's own CPU ns, then each round trip's time. So the script needs to change to loop over stdin until end of input and report its CPU itself. I still need to check it. If fork fails, pid stays negative and run reports failure. If exec fails, the child exits with 127. I ignore SIGPIPE so a dead script shows up as a failed round instead of killing the benchmark. Once Python fails it stays failed, and no later rounds are added, so its rates remain an aligned prefix for pairing.

There is a smaller fix in socket setup. The hand-off client used to clear the receive timeout and bind only after the socket was opened, then start its thread in the constructor body. I move the bind to 127.0.0.1:0 into openClientSocket, so that a receive can begin before the first send. The receiver thread can then start in the initialiser list, which relies on receiver being declared after fd and to; it probably is, but I should confirm. The 500 ms timeout moves into RawClient alone, since only its blocking recv needs it. roundTrip now returns success, and failures are counted in each Series. I'll print the Python ratio to two decimals and add two CPU rows: ours over (b), and (c) over ours.

To verify, I'll run with a small --rounds and --iterations and check several things. Python's line must parse to exactly the iteration count. The failure row should stay absent. CPU per round trip should come out positive and below the latency. Killing python3 mid-run should yield the FAILED note rather than a crash.